Each test that runs a statement directly on the PostgreSQL server, outside the engine, opens a brand-new server session and closes it again. Most tests do this twice, once to create their schema and once to drop it, and every new session costs the server a process of its own. That slows the suite and loads the server. Test setup and teardown should reuse a session instead, and must still work when a test has killed that session or has forked.

Right now runOnPostgres calls dacCreateDataSource with postgresConnectionString() for every statement, runs it, and releases the connection. Opening a session is the expensive step, so I want to keep one DacConnection in function-local statics and guard it with a std::mutex, which is why the file needs <mutex>. Along with the connection I record the pid that opened it and the connection string it used. If getpid() differs, this is a child made by fork(), and the child must not release or reuse the parent's session. It drops its copy without releasing it and opens its own. If the site string differs, I release the old connection and reconnect.

A test may also end the kept session, for example by terminating backends. So when execute fails, I discard the connection and retry once on a fresh one, two attempts in all. If the statement itself is bad, it changed nothing and simply fails a second time, so the retry does no harm. A failure to connect still returns false. A test should pin down the failure paths: a statement still succeeds after the server side has killed the kept session, a forked child can run statements without disturbing the parent's session, and a bad statement still returns false.